The 16-bit histogram binning function spells its arithmetic with bare numbers: 32768 appears twice and 16384 once, linked only by a terse comment. Make it plain that 32768 is white and that the added term is half of it, with results unchanged.

Right now histogramBin16 clamps the code to 32768 with std::min, multiplies by 255, adds 16384 and divides by 32768. The comment says "round half up" and writes the added term as 32768 / 2, but a reader has to work out alone that 32768 is the white level. The literal is repeated, so a later edit could change one copy and miss the others. I want one named constant for white, used for the clamp, the divisor and the rounding term written as kWhite / 2. That keeps the three tied together. The comment should also say that codes above white count as white. A shared header constant would be possible, but this value only matters inside this function, so a local constexpr is enough.

The behaviour must not change, since kWhite / 2 is exactly 16384. A test should check 0 → 0, 32768 → 255, and a code above 32768 → 255. It should also check the rounding edge at half a step. For example, 64 maps to (16320 + 16384) / 32768 = 0, while 65 gives 32959 / 32768 = 1.